Browsing a published folder copies the full record of every entry before it filters, sorts and pages them. A folder can hold hundreds of thousands of entries, so this wastes memory and time. The rows of an answer should refer to the entries the folder listing already holds instead of copying them. The visible ordering must not change: folders still come first, and entries with equal dates or sizes stay in name order whichever direction is asked for. A long HTML page or JSON answer that outgrows the memory the body sink keeps must come out byte for byte the same.

Today BrowseRowsOf takes a std::vector<platform::TSearchRec> by value. It erases "." and "..", erases names the filter rejects, reverses the list for a descending name order, and sorts by a key that reads LastWrite or Size, with folders counting as size 0. BrowseJson builds its text in a std::string and formats numbers with std::to_string and dates with IsoUtc for each entry. It hands the text to the sink with Append, a copy, every 64 KiB. My tests build every answer through a TBodySink made from built_text::Space() alone, so every answer stays in memory.

The cost is the by-value vector of whole search records. I want a row to be only a view: the name as a std::string_view and a pointer to the entry's platform::TFileInfo. Whoever read the folder owns the data, and a helper turns a platform::TFolderEntries into these rows. BrowseRowsOf then takes and returns those views. The rows are only valid while the entries live, so the handler that lists the folder has to keep its TFolderEntries alive until the page or JSON is written. That code, and BrowsePage's use of the rows, still need a look and probably small edits.

For sorting I could keep a stable sort that reads the key through the pointer at every comparison. That is an indirect load per compare on a large vector. Instead I read each key once into pairs of a 64-bit key and a 32-bit position and sort those plainly. The position breaks ties ascending in both directions, so equal keys keep their incoming order. Only a descending sort by name reverses the list, and folders are moved first without disturbing it. Getting the tie-break wrong is easy: sorting ascending and then reversing would also flip equal keys. So I want a test that pins this down. IsImageName and IsVideoName move to string_view, and the extension check compares letter by letter, lowering case as it goes, instead of lowering a copy of the name.

In BrowseJson I reserve roughly the answer's size, bounded by the sink's MemoryLimit(). I flush when the text reaches that limit rather than at a fixed 64 KiB, and hand the buffer over with AppendMoved. Dates go through a small cache and numbers through AppendNumber. The repaired flag becomes per row, with a reusable buffer for the shown name.

In this test file, the helpers build rows from a vector of records the test holds. I add a RowsOf wrapper so existing tests keep their shape. Names must use emplace_back, because a string_view does not convert implicitly to std::string. Page and Json gain a memory limit parameter, defaulting to kBodyMemoryLimit, and pass it to TBodySink.

Two new tests pin the behaviour. The first is a six-entry folder with two folders and three files of equal size and date. Sorting by size ascending must give C, D, a, b, e, c. Size descending gives C, D, c, a, b, e. Date descending gives C, D, a, b, e, c. Name descending gives D, C, e, c, b, a. The second lists 300 entries, every seventh a folder, with a 4096-byte limit, which per the sink's behaviour should push the answer to a temporary file. It asserts that the grid page and the JSON text equal what the default limit produces.